The next-day tests are weaker than they look. They check the main screen's action by comparing raw caption text such as "Next Day" and "Go To Show", so a wording change breaks them for the wrong reason. Nothing pins the order of the daily steps, even though that order is part of the game's rules: money before the review, the review before retirements, rival shows before the board's verdict. The odd-data test only proves that nothing crashes. I want tests that state what the day does, fix the step order by name, and make the odd-data run show that the day keeps moving.

At present the go-to-show fixture sets up its show day by writing "Go To Show" into `md::main_caption`. The assertions then read that same field back and compare it with literal strings. The calendar code now has a `MainAction` enum with `main_action`, `set_main_action` and `caption_of`, and `set_day_panel` goes through them. The tests should speak in the same terms. So the fixture should set `MainAction::go_to_show`, and the cancel case should expect `MainAction::next_day` instead of the string "Next Day". The heading, cancelled-show count and popularity checks stay as they are, since they are not about the action.

The daily cycle in nextday is becoming a set of named step tables: the ending-day steps up to "turn the date", then the opening rival steps, then the new-day steps for a player still in charge. Each entry carries a name. The order already decides every game, because money check, weekly review, retirements and the board all read state that earlier steps write. Yet no test would notice if two steps were swapped. I want one test that compares the full list from `rv::day_step_names()` with an explicit vector, from "show today's events" to "release requests". I could assert only a few pairs, such as money before the review. But a full list is simpler, it catches inserted or dropped steps too, and any change to it has to be made on purpose. The comment above it should say why the order matters.

`OddDataNeverStopsTheDay` loops 800 days. Whenever the caption is not "Next Day" it calls `go_to_show`. As far as I can tell, `go_to_show` only changes the caption when it cancels the show. When the show can go ahead, the caption stays on a show action until something else resets it; the soak harness works around this by setting "Next Day" by hand when `can_go_ahead`. That workaround now becomes `pass_over_show_day`, which the soak already uses, so the test should call it as well. Then both paths past a show day match, and the test no longer depends on caption text.

The test ends with `SUCCEED()`, which asserts nothing beyond not crashing. After the final 100 days I can at least check two things. The main action should be `next_day`, since the last stretch never passes over a show and the date still turns. The calendar buffer should still be a whole number of `rec::calendar_day` records, so scrolling and extending never leave a partial record. Those are cheap invariants that odd values could plausibly break.

One edge case is the run where the player initials are set to "GONE". The 100 further `next_day` calls run without passing over shows. So I need to confirm that the final action is reliably `next_day` after that; it probably is, because the dismissed path skips the later steps. The odd-data test will show me if I am wrong.

The test file needs `cycle/showday.h` for `pass_over_show_day` and `state/calendar.h` for `MainAction`. The calendar tests and the soak harness get the same switch away from caption strings. `main_caption` in nextday now goes through `caption_of`. An empty caption still maps to "Next Day", because `main_action` falls back to `next_day`.